Two test files each carry their own code for starting the helper program that holds a database in a second process. The restore tests wrap it in a small class, while the read-only start-up test spells out the start, the wait for "ready" and the kill -9 by hand. Each also has its own slightly different helper for running SQL on a database file. The two copies can drift apart, so one shared version should serve both tests.

Today `killWriterIn` starts the helper in "spill" mode with only two arguments. It asserts that the helper starts and prints "ready", sends SIGKILL and waits for the exit, then checks that a hot journal is left beside the database. The restore tests already have a `Holder` class that does the same start-and-wait. It also passes a hold time (0 by default), kills in its destructor, and has `waitForEnd`. I want to move `Holder` out of the restore test file into a header both tests include, and have `killWriterIn` become `Holder(database, "spill").kill()` on a temporary. One difference matters: `Holder` uses EXPECT where the hand-written code used ASSERT. A failed start no longer returns early, but the journal assertion that follows still fails the test. The helper now also receives a third argument, "0". I expect it to accept that, since the restore tests already pass it, but I should confirm that "spill" mode ignores it or reads it harmlessly.

Both files also define `execOn`, and the two bodies differ: one uses `sqlite3_open` and `sqlite3_errmsg`, the other `sqlite3_open_v2` with an error string. I am dropping the local copies, so any remaining callers need one shared `execOn`, probably in the same header. I still need to check which callers there are. This test should keep showing that the killed writer leaves a journal, and the restore tests should behave as before.